The command-line test driver that dumps parsed CGI fields has no way to report why the parser refused a request. It also cannot check that re-parsing after a reset gives a consistent result. Both should be reachable from the command line so scripts and tests can check them.

The driver's run loop dispatches on words from argv. It handles "count", "version", "case", "dump" and the lookup forms, and each but "case" writes one line to standard output. Nothing in it reaches the parser's refusal state or its reset path. Tests can see fields but not why a request was rejected, and they cannot check that a fresh parse after reset behaves the same. I'm adding two words. "refusal" prints cgi.refusal() cast to int, since the driver's output is plain text and a number is stable to compare. "reset" calls the static CgiParser::reset() and then reports CgiParser::instance().count().

The count comes from instance() and not from the cgi reference. After a reset, the reference held by run may probably point to a discarded object, so I shouldn't touch it past that point. That also means any command that follows "reset" on the same line still uses the old reference, which I need to look at. The usage comment at the top needs both words. A test should pin down the numeric refusal for a rejected request and for an accepted one. It should also check that "count reset" prints the same number twice.